The stdio server parses any message line straight into a full JSON tree, whatever it holds. A line of tens of thousands of tiny values such as "{}" can cost far more memory than its length suggests. Such lines should get a parse error reply, serving should go on, and one long string should still count as a single value.

Today parse_message only refuses input that nests too deep; everything else goes to Json::parse. A tree costs some fifty bytes per value, so a line of many short values like "{}" blows up in memory before it is ever looked at. A cheap pre-scan, like the one nests_deeper already does, can count values outside strings and refuse before any tree exists. I prefer that over capping the line length, because a legitimate message can carry one long text, such as base64, which is only one value. The refusal reuses the parse-error code with its own message, "Parse error: too many values", and a null id, since the id is never read.

In this stdio session test I add a ping whose params hold an array of 70,001 "{}" entries and expect exactly that error response. Then a ping carrying a single string of 1 MiB must still answer with result {}. The existing ping with id 3 that follows shows the session keeps serving afterwards.